Every data-set navigator creates all twelve of its buttons as soon as it is constructed, even if it is never shown. Some forms hold navigators that stay hidden for the whole session, so this work and these widgets are wasted. Buttons should be created only when the navigator is first shown or when code first asks for a button. Nothing else should change: captions, hints, custom fonts, visibility, flat style, enabled state, hint display and layout must match what an eagerly built navigator would have, whenever the buttons are finally made.

Right now the TNavi constructor builds twelve TNavButton objects in a loop. Each one gets a Wingdings font at size 10, a click handler and a mouse-down handler, and auto-repeat if its index is at most 5. The buttons are stored in the public array Buttons[12]. After that the constructor sets the bevels, margins and focus policy, calls set_orient(true) to write the caption and hint of buttons 0 to 9, and turns on ShowHint. Every setter that follows (SetVisible, SetFlat, set_hint, set_caption, SetSize, EnabledChanged, the key and focus handlers) writes straight to Buttons[i] and assumes the button exists. SetSize only checks !Buttons[11] as a guard during construction.

To defer creation, I need a private buttons_ array that stays null until make_buttons runs. It runs from showEvent and from a new accessor, Button(i), which returns nullptr for an index outside 0 to 11. I prefer an accessor to keeping the public array and filling it late, because with a public array callers could read nulls without knowing it. Asking through Button(i) always forces creation. The tests that index Buttons[...] have to move to Button(...).

Anything that used to go straight onto a button now has to be kept until the button exists. That means a per-index Face record holding the caption, the hint, and the font set by set_caption (name, size, style, plus an ownFont flag). set_orient and set_hint go through a set_face helper that records the values and also applies them if the button already exists. set_caption does the same with its font fields. make_buttons then reads faces_ when it creates each button. The file-scope Wingdings table struct is also called Face, so I'll rename it NavFace to avoid a clash with the private class.

Two pieces of state are harder to carry over. The first is hint display. The old buttons were created before SetShowHint(true), so they probably took on the navigator's initial hint setting. A button created later would see true instead. So I record firstShowHint_ at the start of the constructor. In make_buttons I switch ShowHint back to that value while creating the buttons, then restore the current value afterwards. Setting ShowHint probably clears ParentShowHint, so I also set ParentShowHint back to true if it was true. The second is the enabled state. The buttons start disabled, SetSize enables them all, and EnabledChanged follows the navigator's Enabled(). I track this in buttonsEnabled_. make_buttons calls layout() to size the new buttons, and that probably reaches SetSize, which would enable them. So if the remembered state was disabled, I disable them again afterwards.

SetSize now returns early only while Loading(). It skips null buttons but still advances pos and the remainder count for them, so the spacing comes out the same once the buttons exist. SetVisible, SetFlat, the Space key, the arrow-key invalidation and the focus-in and focus-out handlers all need null checks. buttonPressed does not, because only a button that exists can call it. make_buttons returns at once if buttons_[11] is set, so calling it again from showEvent or Button(i) costs nothing.

The tests should check the following on a navigator that has never been shown. A Button(i) call must yield the right caption and hint for the current orientation, including after set_orient(false). A set_caption call made before creation must still apply its font. If the navigator was disabled before creation, the buttons must come out disabled, and widths must match the even layout. Ideally there should also be a check that a hidden navigator has no button children, and that the hint setting of buttons made late matches what an eagerly built navigator would have.